Finding the next greeting walks every line of the text, using a search for "\n" and a full pattern check at each line start. Most lines cannot begin a greeting, and this costs time on long texts. The scan should skip line starts that cannot begin one, with results exactly as before.

Today next_greeting steps through the text from `from`. At each position that is either 0 or just after a '\n', it calls greeting_here. It then uses s.find('\n', at) to reach the next line. The greeting pattern only matches at a line start, and a greeting begins with "d" or "h" in either case (Dear, Hi, Hello, Hey). So greeting_here only needs calling where the line's first byte is one of those. The signoff finder has the same loop, and a signoff match begins with an upper-case ASCII letter. I'm giving both one shared vectorised line-start scanner, next_line_start, with a LineLead describing the accepted first bytes: an OR mask, then ranges. For greetings, OR-ing 0x20 lower-cases a letter, and the ranges have width 0 at 'd' and 'h'. No non-letter byte ORs to 'd' or 'h', so the filter drops no real candidate.

The loop becomes next_line_start from `from`, then from at + 1 after each failed greeting_here. Edge cases are `from` past the end, `from` in the middle of a line, a '\n' as the last byte, and bytes like 0xC4 or '@' that look close. A test should compare the scanner against a byte-by-byte walk for every start and each SIMD width, on exact-length buffers so that reads past the end are caught. Long texts should place line starts across 16- and 32-byte blocks.